The web server's off-loop helper for blocking work misbehaves when built with g++ 12. The coroutine wrapper that runs a task on the blocking pool and awaits its result holds the task inside its own coroutine frame, and the compiler mishandles such temporaries, so a task can be destroyed twice. The helper should hand the task straight to the pool, still resume the caller on its own executor, and need no executor argument from callers.

Today `run_blocking` is itself a coroutine. It co_awaits `this_coro::executor`, then co_awaits `async_run_blocking`, passing that executor as the `fallback` for `get_associated_executor`. So the callable `f` lives as a parameter in the wrapper's frame and is moved out of it across a suspension. On g++ 12 that path is fragile: temporaries around co_await and in coroutine argument lists can be destroyed twice. The same problem shows up in the callers, which are now naming temporaries before awaiting them.

The cleaner fix is to stop making `run_blocking` a coroutine. It can simply `return` the awaitable that `async_initiate` with `use_awaitable` produces. The task then goes straight into the initiation and never sits in an intermediate frame. Once that is done, the `fallback` executor has no reason to exist. With `use_awaitable` the handler already carries the awaiting coroutine's executor, so that is where the completion gets delivered. For the general token case, `system_executor` is a reasonable default. I drop the parameter and the `this_coro` include. Any other callers of `async_run_blocking` that pass an executor will need to be updated. They should probably be checked across the project.

What stays the same: the work guard on the chosen executor, the `std::optional<R>` result, and the pool's `runs` flag. A test should run a move-only callable that counts its destructions through `run_blocking` and check it is destroyed exactly once. It should also check that the result comes back on the awaiting coroutine's executor. Finally, a pool that refuses the task (`runs` false) should still yield an empty optional.